Writing a night's passes into a report folder makes one flush to the disk for every report. With dozens of dumps, that makes the batch run slow. The reports should be flushed together and still replace older reports only with complete new ones. Until they are put in place, the old reports must stay exactly as they were. Reports that already exist keep their permissions, and a failed write, such as on a full disk, leaves the old report untouched. If a run stops before the reports are put in place, no temporary files may be left in the folder.

Today each report goes through WriteFileAtomically on its own. A device or a pipe is written into, and a symbolic link is followed to the file it leads to. Every other file gets its own flush and is then put in place, so a run over many dumps pays for one flush per report. I could drop the flush, but then a crash could leave a renamed report whose bytes never reached the disk, and the promise that an existing file is replaced only by a complete one would break.

So I'm adding a batch type in the same spirit. Write puts each file's bytes into a temporary file; a device or a pipe is still written into at once. Commit flushes once per folder and only then renames each temporary file over its name. If a file's flush fails, that file is not renamed and its path and the system's reason are returned. When the batch ends, temporary files that were never committed are removed. The command line commits every few dozen reports.

One edge case comes from this. A dump in the list may be the very file that a waiting report is about to replace. It could also be unreadable simply because its report is not in place yet. To catch this, the load records the file's device and inode, and the batch can say whether it Replaces that identity. The caller then commits and reads the dump again. Path resolution also has to move into a shared helper so that both writers treat links and devices the same way.

The tests should pin down several things. Before Commit, the old file's bytes are unchanged and the new file does not exist. Replaces matches the exact inode and nothing next to it. After Commit, nothing is left Waiting, a 0640 file keeps 0640, and a new file gets 0666 masked by the umask; I read the umask by setting it and putting it back. A write left uncommitted at scope exit leaves the committed bytes and exactly two entries in the folder. On a full disk, Write fails with "No space left on device", Commit of an empty batch reports nothing, and the old report and the folder listing are unchanged.